The fax transmission report cannot show a fax as it actually went out. When a fax was sent with a cover page, the report only notes that the cover page "is drawn as the fax goes out and is not kept", and then shows just the document pages. The client now keeps the cover page image next to the fax image. The report should include it, placing the cover page first and the document after it, so the report is a faithful record of what was transmitted.

Faxes sent before cover pages were kept should still get a report. That report should say plainly that this fax's cover page was not kept. Deleting a fax should also remove its kept cover page.

Today `TransmissionReport::ForFax` finds the record and its image path, then builds a report from the record, a status caption and that one image. `Write` opens the image, opens it as an `ImageDocument` and takes `PageCount()` as the number of fax pages. It reads the first picture ahead of time for the summary page, then draws one page per document page. When `cptype > 0`, the "Pages sent" row reports `pages + 1` and a note says the cover page is not kept. Both rest on the old assumption that the cover page never exists on disk.

The cover page image now sits in "temp" beside the fax. `CoverImagePath(dataDir, correlation)` resolves it, and the tests write it as `<correlation>.cover.TIF`. I plan to have `ForFax` resolve that path only when the record has a cover type, and to pass it along only if `QFileInfo` says it is a regular file. An empty string then means "no kept cover". A missing file is normal for faxes sent before this feature existed, so it should quietly fall back rather than fail. A file that exists but cannot be opened is a real error, so `Write` fails with its own message, just as it does for the main image.

In `Write` I would open the cover as a second `ImageDocument` with the same limits and treat the two documents as one sequence. A small `readPage(index)` lambda pulls from the cover document while the index is below its page count, and from the document after that. This fits the existing forward-only `nextPage()` use, because pages are read strictly in order: index 0 for the summary page, then 1 upward in the loop. The other option is merging the TIFFs into one file or a temporary file, which would mean extra I/O and would touch the sender. Keeping two readers leaves the page numbering "Page N of M" over the whole fax, cover included, which is what a reader of the report expects.

Some numbers must stay tied to the document alone. The "Pages sent" row has to keep counting the document pages plus one for the cover. It must not count the combined total, or a kept cover would be counted twice. So I separate `documentPages` from the total `pages`. The cover note becomes conditional on `cover && keptCover == 0`, and its wording changes to say that this fax's cover page was not kept. A fax without a cover type never looks for the file at all, so a stray cover file cannot slip into its report.

Deletion matters too. `CabinetCommands::removeFaxFiles` has to remove the cover image along with the image and the `.cvp` note. Otherwise deleting a fax, or deleting everything, would leave orphaned cover TIFFs behind.

Tests should check several things. With a kept cover, the PDF has the summary page plus cover plus document pages. "Pages sent" still reads documentPages + 1. The old note is gone. The cover appears before the document. The table test uses a distinct wide, all-black cover so its position can be asserted. A fax with a cover type but no kept file still renders and shows the new "not kept" note. A fax without a cover shows "Cover page No". For the commands, deleting one fax removes its `.cover.TIF` and leaves the others. The window-level report of a 20-page fax with a kept cover grows from 21 to 22 pages.